The test harness can inject failures and count or delay calls, but it cannot stop a process partway through at a chosen call. Tests need a way to simulate a kill or power cut before the Nth call of any kind, so they can check recovery from a crash at every point.

Today `dettaglio_guasti::scatta` runs on every intercepted call while `dettaglio_guasti::armato` is true. That flag is set in `aggiornaArmato` from `guastiArmati` or `viaggi.attivi`. The per-kind rules in `regole` can make a call fail, but nothing lets a test say "stop right here". Crash-recovery tests need a hook that fires on the ennesima call counted across all kinds. So I keep one global counter plus a function pointer. The pointer lets the test choose how to die, for example `_exit` or a longjmp-like escape, so this file does not have to decide.

The check goes in `scatta` ahead of the `guastiArmati` early return. That way it fires even when no failure rules are armed. It runs after the round-trip wait. `aggiornaArmato` has to count `ennesima > 0` too, or `scatta` would never be reached. Arming resets `contate` to 0, and passing 0 switches it off. `disarmaGuasti` leaves the interruption alone. The counting is 1-based, and `azione` runs before the call is made. A test should pin down that action N fires exactly once, at call N. It should also check that counting happens with the fault rules disarmed.